When Tomelio cannot write the library in its usual place, quitting warns that the changes will be lost. But the state can be written whole elsewhere. Quitting should then lose nothing and say so, and the next start should offer that saved library back.

Today the quit loop calls confirmLosingChanges with only the error's message text. That dialog always says the library could not be saved and always offers "Quit and Lose Changes". The store is learning to write the state beside the file when the place itself is unwritable, and it records that path in StoreError::savedAs. So I pass the whole StoreError instead of a string. The dialog then branches on savedAs. If it is set, it names where the library went, says quitting loses nothing, and shows a plain Quit button with the reject role. If not, it keeps the destructive wording and takes the explanation from the coordinator's whatQuittingLoses. The header only needs a forward declaration of StoreError.

For the next start I add offerSavedBeside. It asks once per run, guarded by a flag, and offers to restore or keep. Restore goes to restoreSavedBeside and keep goes to setSavedBesideAside. Closing without an answer leaves the file so the offer comes back at the next start. Where it is called from still needs wiring. Tests should pin down the dialog texts and roles for both branches, and that the offer appears only once.